The frame elevation and piece schedule handle a post bolted under a rafter that runs over it (joint type 13) badly. The rafter is split at the post into two members, and the post runs up without being cut by the two plates its record puts under the rafter's bottom flange. Those plates are not drawn at all. The rafter should be listed and drawn as one member through the joint, at the deeper of its two sections. Any change in bottom flange should be butt-welded just past the plates, on the smaller flange's side. The post's faces should stop on the lower plate's underside, and both plates and the line between them should appear in the elevation.

At present the chain builder decides where a member runs through a joint with a lambda. It only returns true for columns at types 7, 8, 9 and 17. A rafter at a type 13 node therefore ends there, and the schedule lists two rafters. ColumnTopCut has cases for the end-plate types and for 20/21 but none for 13, so the post's faces run to its node. MatchDepthsAtPlates only equalises ends at types 1 and 2, and only when they differ by at most 10 mm. Nothing draws the two plates from DetailRecord13.

The first fix is to make rafters run through type 13 joints. Because this makes the rafter one member, the depths at the post also have to match. Its bottom flange lies in one line on the plates, so I let MatchDepthsAtPlates take the maximum at type 13 whatever the step, and I keep the 10 mm limit for types 1 and 2. Once the member is continuous, AddPieces splits plates wherever the section changes. A bottom flange that changes at the post must not be welded at the node, because the bolts pass through it. So for Flange2 on a rafter, if the station's segment starts at a type 13 post with a record, I move the weld to the post's centre plus or minus half the plate length. It goes toward the smaller flange, and "larger" means the bigger tf2·bf2 area, with thickness breaking a tie. The weld positions still round to whole millimetres. The first piece still starts at its start cut, so I only call the helper for k0 > 0.

I need two geometric helpers. UnderChordAt finds the post whose top is at the point, its depth, and the horizontal offset of its centre from ColumnSide (2 and 3 shift it by half the depth). It also reads the plate thickness and length from the record. ChordPlatesAt finds the rafter over the point and interpolates its depth there with a clamp, because a segment may run over the post mid-length. It prefers the segment on the +X side, as the detail draws it. The result is the point on the bottom flange's outer face under the node, the lower plate's underside two thicknesses further down, and the joint line's direction. That direction includes the depth's slope, so a tapered rafter tilts the flange line. UnderAt then gives the cut at any horizontal offset. I skip near-vertical segments, since J.x divides.

In ColumnTopCut for type 13, I take each flange's stop and the web's from UnderAt, at the flange faces and at the centre. Each face gets its own cut, so the cut is skewed by the slope. UnderChordPlates returns, per type 13 joint, the plates' quadrilateral centred on the post along J and the line between the two plates. The elevation code still needs to draw these. ColumnTopLoss also needs to accept a rafter that runs over the post within one segment, and the web line should follow the two flange stops instead of one level.

Edge cases include a type 13 node with no record. In that case t and length are zero, no plates are output, and the weld stays at the node. Without a column there is no weld shift. Without a rafter over the point, found is false and the cut falls through to the later cases.

The tests should build a 400-deep post under a rafter on a 1:10 slope with 20 mm by 500 plates. They should pin the rafter as one piece of 2 × 9044.89, and the post's faces stopping at (500 + 40)/cos from the flange line, differing by the slope across 400. A stepped variant should cover a 600-deep left side with 12×220 flanges. It should pin the bottom flange's weld 250 past the post's centre toward the smaller flange, and the section matched at 600.